Several test and benchmark files each carry their own private copy of the same string-building helpers for repeating text and joining operands. This file has its own `repeat` too. The copies can drift apart and must be edited in several places. All of these files should use one shared definition.

This file defines its own `repeat(const std::string&, int)` in the anonymous namespace and uses it to build long generated sources. Other test and benchmark files define near-identical versions that take a `std::size_t` count and reserve capacity, and some also define a `chain` helper. Nearby test files also keep duplicate `show` printers for expressions. I want one shared copy of the source-text helpers in a common header, `source_text.h`, which every file includes instead of defining its own.

Here that means including the header and deleting the local `repeat`. The shared version takes `std::size_t`, so I still need to check the call sites in this file. An `int` argument converts implicitly, but a negative value would become a huge count. The current callers probably pass small positive literals or loop bounds, so this is likely fine. It is worth a look anyway, along with any sign-conversion warnings. The tests' outputs should stay the same: the generated sources and the term-count expectations must not shift.